HttpServer::start has grown into one long function. It parses the listen address, raises the descriptor limit and works out how many connections to accept, starts the workers, and starts the daemon. The reserve arithmetic rests on bare numbers nobody can explain. The class also still uses the m_ member prefix, while the newer server and test code uses a trailing underscore. I want start broken into readable pieces, the numbers named with their meaning, and the naming brought in line. Behaviour and error messages must stay exactly as they are, because tests and users depend on them.

Right now start does four jobs in one body. It fills a sockaddr_storage with inet_pton, handling IPv6 and IPv4 in two near-identical branches that each write their own "invalid IPv6 address %1" or "invalid IPv4 address %1" message, and it sets MHD_USE_IPv6 along the way. It then lifts RLIMIT_NOFILE to its hard maximum and reserves 64 + 4 * LaneCount * workers descriptors. If the current limit is not above that reserve plus 16, it uses 16 connections. Otherwise it uses the smaller of the configured connection limit and whatever is left after the reserve. Last, it spawns a Reading and a Writing worker per slot and calls MHD_start_daemon. The three numbers carry no explanation, and the address branches repeat each other.

I'll pull the address work into a free function in an anonymous namespace. It fills the storage and returns an optional error string, and an empty optional means success. Both families can share a single inet_pton call if each branch only sets the family and port and records a pointer to the address field. The message then becomes "invalid %1 address %2" with IPv6 or IPv4 substituted, which produces exactly the old text. The flag for IPv6 moves back into start, gated on address.isIpv6() as before.

The descriptor arithmetic becomes a private connectionLimit() on HttpServer, because it needs workerCount_ and limits_. It is declared const even though it calls setrlimit. That bothers me a little, but the call touches process state, not the object, so const still holds. The three numbers become named constants with comments: a fixed reserve for the process, a per-worker allowance per lane, and the floor on connections. I must keep the comparison exact. Returning the minimum when the current limit is at or below reserve plus minimum is the same as the old strict greater-than test with its branches swapped. The reserve keeps its rlim_t type, but the multiplication is now done in rlim_t rather than in int. Order also matters. Address validation still fails before any rlimit change or worker starts, just as it did, so a bad address never leaves threads to clean up.

I'll do the rename from m_ to a trailing underscore in the same pass, since every line that touches these members is already being edited. That covers the body-limit callbacks, dispatch, work, stop and stopWorkers, and the member declarations and inline accessors in the header. The header also needs the new connectionLimit declaration. The source needs the optional include. The u"..."_qs literals depend on the Qt string-literal namespace being in scope here, and that still needs a look. Running clang-format over the touched functions will move the pointer and reference spacing closer to the newer style.

I considered keeping the address parsing as a member function. It touches no state, though, so a free function is more honest. Passing the storage by reference keeps the sockaddr cast inside start, where the daemon needs it.

For tests, I want the observable behaviour pinned. Starting the server binary with an invalid IPv4 literal and with an invalid IPv6 literal should exit with the "cannot serve" code and print the same invalid-address messages. A good address with port 0 should still report a real bound port. If connectionLimit can be reached in a unit test, I'd check both sides of the floor. Otherwise a smoke test with many workers, confirming the server still starts, is probably enough.